The OBJ loader mishandles `mtllib` and `map_Kd` lines that carry more than one token after the keyword. An OBJ may list several material libraries on one `mtllib` line, and texture lines may have trailing text. The loader should still resolve the first named file to an absolute path, not a path built from the whole remainder of the line.

Today the test only covers the loose forms these directives take: leading tabs, runs of spaces, trailing whitespace, and bare keywords with no argument. It checks that the last `mtllib` with a name wins, giving dir/sub/a.mtl, and that texture names are made absolute against the .mtl's directory. The parser seems to take the rest of the line and trim it. That breaks when a real file lists `mtllib sub/a.mtl more.mtl` or puts something after the texture path, because the extra words become part of the filename.

I want the first token taken as the name, with whatever follows ignored. A texture path could contain spaces, so the parser may need to check what exists on disk before it settles on a name. That is why the test creates sub/tex/last.png as an empty file. I still need to check whether the loader looks at the filesystem at all or just splits on whitespace. The test should show that the mtl stays dir/sub/a.mtl even with `more.mtl` after it, and that the texture resolves to the last `map_Kd` name while "extra" is dropped. The bare-keyword lines must still be skipped.